Three test files each carry their own private, identical copy of a small helper that builds an estimator data set from a vector of values with a given setting, switches off auto-compute, and computes it once. The three are the first-lag analysis tests, the first-lag estimator tests and the CLI first-lag tests. The copies can drift apart, and every new test file that needs a computed estimator has to paste the helper in again. The wanted outcome is one shared helper, next to the other series-building test utilities, that all three files use. Test behaviour stays exactly as it is today.

Right now each of the three files defines a function named `Computed` in an anonymous namespace. In the analysis test file the anonymous namespace exists only to hold it. The bodies are byte-for-byte the same. Each one constructs a `CHDataSet` from the `CEstimatorSetting`, sets `m_bAutoCompute` to 0, assigns the values into `Values().Storage()`, calls `Compute()`, and returns the set. The tests lean on it heavily. The sliding fast-path comparison, the meta-H check, the bootstrap tests, the fit-plot test, the CLI estimate and tabs checks, and the first-lag estimator tests all compare against a data set built this way. Bitwise comparisons through `SameBits` depend on every copy doing exactly the same steps.

The need is plain duplication. There is already a shared test support pair that provides `MakeSeriesFrom` and `RandomWalk`, described as points and series the tests build again and again. An estimator computed once over a vector of values belongs there too. I will declare it in that header and define it in its source file, copying the body exactly, so results stay bit-identical. The header will need to include `core/HDataSet.h` so that `CHDataSet` and `CEstimatorSetting` are visible to anyone including it. It already pulls in `HPoint.h` and `GrowArray.h`.

There are two other options. One is to leave the copies where they are and only add a comment. That does nothing about drift. The other is to give `CHDataSet` a constructor that takes values and computes. That would change production code just for test convenience, and it would hide the `m_bAutoCompute` toggle, which the tests want to control explicitly. A free function in test support keeps production code untouched.

On naming, I will not keep `Computed` in the shared header. As a bare word in a global test-support namespace it reads poorly and could collide with a local of the same name in another test. `EstimatorOver(values, setting)` reads as "the estimator over these values", and the header comment can say it is computed once with the given setting. Every call site switches to the new name, and the designated-initializer settings stay as they are. In the analysis test file the anonymous namespace becomes empty, so it goes away entirely. In the estimator test file the anonymous namespace still holds `ReferenceFit` and its helpers, so only the function leaves it. The CLI file keeps its namespace for `kZigzag`.

I also have to check include paths. Each of the three files must already include the test support header, which is likely since they call `RandomWalk` or `MakeSeriesFrom`. If any of them does not, it needs the include added. I should also search the other test files for another private copy of this helper under any name and fold it in too. Anything that defines its own `EstimatorOver` would now clash and should be checked. The function is non-inline in the source file, so there is no ODR concern across translation units.

No new test is needed, because the behaviour is identical. The existing ones pin it down well. `EXPECT_TRUE(SameBits(set.GetH(), expected[0].m_dY))` in the sliding test, the exact `EXPECT_EQ` on H and r in the CLI test, and the fixed values 0.06898713444565008 and -0.990237242199398 in `OneIsTheEstimatorAsItWas` would all fail if the shared helper differed in any way, for example by leaving auto-compute on. A clean build plus a passing run of these suites is the check.